Archive runs currently leave no record of how each picture was produced. The sidecars should be able to say which decoder command line made the picture and under what run conditions, and runs should be able to produce the access copies a user asks for alongside the archival files.

Today ArchiveRun carries the decoder path, the scratch directory and the software string the files record, and Decoded returns only the picture, the decoder's messages and a failure reason. The exact argument list we hand the decoder is built and then discarded. That means a sidecar cannot say how its picture was made, and the run has nowhere to hold which access copies are wanted. I keep the command in Decoded rather than rebuilding it later, because only the code that launches the decoder knows what actually ran. The run details go into ArchiveRun as a pointer, since one set serves every picture. A null pointer means nothing is recorded, so callers that have no provenance keep working.

ArchiveRun also gains a DerivedOptions member for the access copies. The code that fills Decoded, writes the sidecars and makes derived files still needs updating, probably in other files. Tests should check three things: the sidecar holds the decoder command when provenance is given, it leaves the field out when the pointer is null, and a failed decode still reports its command.